The program keeps its state in process-wide globals: the configuration store, declarant records, window callbacks and import folder. Tests cannot build a fresh, isolated set of state per case. All of this should live in one per-instance context, so fixtures and test benches own their state and tear it down cleanly.

Today the test bench destructor clears a global `dm` pointer, and `prepara` writes the XML format option through a free `CONFIG`. Both depend on the global state that the rest of the program is moving away from. Elsewhere, globals such as `JanelaDeclarantes`, `ParametrosCadastro`, `ListBoxDeclarantes` and `cdsDeclarantesTag` are being removed and reached through a `Context` reference. Because of that, the bench has to own a `contexto` member and go through `contexto.CONFIG`. Callers such as the XLS import driver then write `bancada.contexto.CONFIG` to switch the format to 0 before renaming the file to .xlsx.

Clearing `dm` in the destructor no longer makes sense, because the data module is not a global slot the bench needs to reset. I keep `setUserPort(nullptr)`, since the user port is still set globally. I could leave a global `CONFIG` alias pointing into the context, but that keeps the hidden coupling and brings back leaks between cases. The teardown order also matters: the window is destroyed first, then the data module, then the context. Tests should check that two fixtures never share configuration, and that `indexOpcaoFormato` is read back from the bench's own context.